The simulated playback DAC treats a frame as done the moment it leaves the FIFO, so the device has no output latency behind the FIFO. A host that accounts for USB Audio's expected 12 ms from transfer completion to the jack cannot see that latency modelled, and nothing reports how many frames have actually reached the analog output. The simulated device should hold frames for a realistic time after the FIFO before they count as heard, without changing what is recorded. A stream that stops or is reconfigured should still play out whatever it left in flight.

Right now PlaybackDac has a 4 ms FIFO target and half of that as its start threshold. Advance works out how many frames are due and hands them to PlayFrames. When it isn't playing it returns early, and on an underrun it plays what is left and stops. The moment a frame leaves the FIFO is where its samples are recorded and counted in framesPlayed. Nothing happens after that point, so "played" and "heard" are the same instant.

I want a fixed-depth pipeline behind the FIFO, which I'll put in output_pipeline.h, and a new framesAtOutput counter beside framesPlayed. For the depth I start from the 12 ms hosts allow between a transfer's completion and the jack. At high speed a completion comes one 125 us microframe after the last packet arrives. That leaves 12 ms minus the 4 ms FIFO plus 125 us, so 8125 us. At full speed completions come a whole 1 ms frame late, so a host sees the output 0.875 ms later than it allows for. I'll note that in a comment instead of adding a speed-dependent depth, because high speed is the device's own speed. In Configure, the depth in frames is rateHz times 8125 divided by 1,000,000.

The pipeline has to keep moving even when the FIFO isn't. That is why the early return for !playing_ can't stay: idle time still clocks the pipeline with silence, so frames already in flight drain out. On an underrun I clock the frames that were left, then silence for the rest of what was due. ClockPipeline takes a count of played frames and a count of silent frames. It adds whatever comes out of the pipeline to framesAtOutput. Recording stays where it is, at the FIFO exit, so digests and framesPlayed don't change.

Stop and Configure both drain the pipeline into framesAtOutput, because a converter plays out what it holds. Configure then resets the pipeline to the depth for the new rate. Tests should check the following:
- framesAtOutput trails framesPlayed by exactly the pipeline depth while streaming.
- Silence during an underrun pushes held frames out.
- After Stop, framesAtOutput equals framesPlayed.
- Switching rates drains the old contents before the new depth applies.